In the HTML recipe view, the lexicon menu item is greyed out and does nothing, because the lexicon window did not exist in the program. The lexicon window is now available, but this view still never tells it which recipe is on screen. The same holds for the season table. Users should be able to open the lexicon from the view's context menu and see the terms of the recipe they are reading. The lexicon and the season table should follow whichever recipe the view shows.

Today the THTMLRezDlg constructor disables showLexikonMnu with a note that the lexicon comes later, and showLexikonMnuClick is an empty placeholder. RenderRecipeView reads the recipe of the current list item and takes its servings and serving type. It never passes the recipe on, and a comment promises SetLexiconRecipe and SetSeasonRecipe for later. The lexicon and season windows now exist behind access interfaces, so these placeholders are the only thing keeping the feature off.

In RenderRecipeView, right after ReadRecipeOfListItem succeeds, I will hand the recipe to the lexicon and to the season table. Each call goes through its accessor, Lexicon() or Season(), and is skipped when that accessor returns null. That way a build or test setup without those windows still works. Doing it only inside the success branch means a failed read never pushes a stale or empty recipe. The click handler gets a shared helper in the view-menu code that shows the lexicon, selects its first tab and refreshes the recipe terms. I prefer the helper to copying those three calls into each handler, because TPrintRezDlg and TshowRezDlg have the same placeholder and need the same behaviour. Enabling the menu item just means deleting the setEnabled(false) call. When no lexicon exists, the helper simply returns.

The print view gets the same treatment, passing its Recipe after LoadPreviewRecipe succeeds. A test should show one recipe and check that the lexicon holds its title, then trigger the HTML view's lexicon item and expect the lexicon window to be visible. It should then switch to the print view, show a different recipe, and check that the lexicon now holds the new title and that its menu item is enabled and opens the window.